When an app discovery for a storefront stores some interim suggestions and then fails to finish, because every request failed or it was cancelled, the storefront looks fresh for a week. The next "discover if needed" skips it, and the user is left with a partial list. A storefront whose suggestions cannot be read is also treated as not needing a discovery, and no error reaches the views. I want an interrupted discovery to leave its storefront needing one, remembered across restarts. A read failure should mean a discovery is needed and should show "The suggestions could not be read." The rest of the app also needs ways to withdraw a caller's own request and to cancel everything when all data is deleted.

Today needsDiscovery is a const query over m_context.suggestions. It returns true when the list is empty or the newest row is older than 7 days. If the read fails, it logs through a file-local readFailed and returns false. That false is the wrong default. An unreadable store says nothing about freshness, and the user never learns anything went wrong because lastError stays untouched. I plan to turn readFailed into a member that logs as before and also sets lastError to readFailedText(). needsDiscovery will then return true, so the discovery goes ahead and meets the store itself. It stops being const because it now writes lastError. For the sentence I forward readFailedText to DiscoveryRun::readFailedText, so the run and the service share one string.

The bigger gap is partial results. DiscoveryRun stores interim snapshots as it goes, and those rows carry today's date. If the run then ends early, the storefront passes the 7-day check with half a list. I considered basing the decision on a "completed" flag in the rows themselves. Rows are merged and retired by the final sync, though, so a per-storefront mark is simpler. The run sets the mark before its first interim snapshot is stored and clears it once the final list is stored, so any early end leaves it in place. I'll keep these marks in an UnfinishedDiscoveries object that the service holds as a shared_ptr and hands to m_run through setUnfinished. needsDiscovery then checks m_unfinished->contains(app.adamID, storefrontCode) next to the empty case. The mark is keyed by adamID rather than persistentID, presumably so it can still identify the app after a restart.

The marks have to survive a restart, or a crash in the middle of a discovery undoes the whole point. The constructor creates an in-memory instance. setDefaults replaces it with one backed by Platform::UserDefaults and re-hands it to m_run. The application calls it once after construction, like setMetrics. Without defaults the marks last only for the life of the service, and I'll say so in the header.

Cancellation also needs work. Onboarding and similar callers want to withdraw only their own request. cancel(appID) would also kill equal requests that other callers still want. discoverIfNeeded gains an optional DiscoveryQueue::Ticket. withdraw(ticket) drops a request nobody else asked for, or cancels it if it is already running, and leaves shared ones alone. Deleting all data needs cancelAll, which drops every waiting request and cancels the running one. A cancelled app discovery leaves its unfinished mark, which is what I want.

In the implementation, the seed search's 20-second race currently cancels a token derived from the request. That discards the answers along with the search, even though the sentence promises "Vemra kept what arrived." I'll split the two. The caller's token drops answers, while a separate cutOff token passed to runSeed stops the search and keeps what arrived. SeedRace then owns only cutOff, timerStop and the timedOut flag.

Tests should pin down several things. A discovery that stores interim rows and is then cancelled, or has every request fail, makes needsDiscovery true for that storefront even though its rows are new. A completed discovery clears the mark. Marks persist through defaults across service instances. A read failure returns true and sets lastError to the read sentence. A seed search that hits the time bound with one hanging hint query still keeps the answers that came back. A term the user adds while a discovery runs survives the final list. withdraw must leave another caller's equal request running.